While the bulk thread receives host-to-device data for a command, it checks the endpoint's packet size without taking the lock that guards that value, even though the same value is written elsewhere under that lock. The data-in path already reads it under the lock. A speed change or reconnect during a transfer can therefore race with the reader. One command could also see two different packet sizes. Every command should use one consistent packet size, read safely, for both data directions.

Right now `ReadFully` loops over `::read` on `bulkOut_` and stops at a short packet by testing `n % packetSize_`. It reads the member `packetSize_` directly with no lock. In `ServeCommand`, the data-in branch already takes `mutex_` and copies `packetSize_` into a local before it calls `EndOfDataIn`, so the member is clearly meant to be read under the mutex. It is probably written from the control/setup side when the link speed is settled, on another thread. The unlocked read in `ReadFully` is therefore a data race. Also, a single OUT command can read the value several times across loop iterations, and it could change in between.

The fix I want is one snapshot per command. At the top of `ServeCommand` I take `mutex_` once, copy `packetSize_`, and then use that local for both the OUT data phase and the IN end-of-data decision. I thread it into `ReadFully` as a parameter instead of letting it lock again. Locking per read would still let the value differ between pieces of one transfer, and it adds lock traffic on the hot path. The existing lock block in the IN branch then becomes redundant, so I drop it. The header declaration of `ReadFully` needs the new parameter too. I'm not holding the lock across the blocking `::read`, which would stall whoever updates the value.

One edge remains: if `packetSize_` can be zero before the link is configured, the modulo would divide by zero. That was true before as well. I should check whether commands can arrive in that state. A test should run OUT transfers while another thread changes the packet size under a race detector. It should also confirm that short-packet termination and the IN stall decision both use the value captured when the command started.